Every message that touches a control copies that control whole, even when only the store holds it. For controls with long child lists or long texts, appending text or adding a child costs time in proportion to the size. Edits should happen in place when nothing else can see the control. A rejected batch must still leave the state exactly as it was.

Today TreeEdit works on the controls map in place, but each control it changes is stored fresh through put. The undo log only records an id and the ControlPtr it had before, and rollBack puts those values back newest first. That is cheap for the map and costly for big controls. Appending to a long text value or pushing one child id means copying the whole Control. I want a modify(id) that hands back the very control when this edit alone holds it. That means no element and no older state can reach it, which I can probably tell from the pointer's use count. Otherwise it stores a copy in the control's place. Either way the id is recorded as changed.

Handing out the live object breaks the current rollback, because there is no old value left to restore. So whoever changes the control in place registers a revert closure with onRollBack. Each undo entry becomes an id, a before pointer and an optional revert. rollBack runs the revert if there is one, else restores before. The callers in the actions that append props, update props, add children and remove children still need to use modify and register exact reverts. A test should build a batch that changes controls in place and then fails, and check that every control compares equal to before. It should also check that a later append keeps the same Control address.